The thumbnails in the variants list go stale. After painting on a variant, placing a layer, or using undo or redo, the list keeps showing the old image until it gets rebuilt. The thumbnails should follow edits so users can tell variants apart at a glance.

Right now `lbVersions` gets its thumbnails only in `lbVersionsUpdate`, which clears the list and builds each item's decoration from the view's layers at the window's pixel ratio. Nothing listens for edits afterwards, so the picture only changes when the whole list is rebuilt. I'll move the pixmap building into a helper so that both the full rebuild and a single-item refresh use it. Then I'll connect to each view's `ImageView::imageChanged`. That signal fires constantly during a brush stroke, so I won't redraw on every change. A single-shot timer in the controller, debounced at 150 ms, plus a `QPointer` to the one outdated view, collapses each burst into one redraw.

`lbVersionsUpdate` runs many times, so a property on the view marks it as already followed and keeps the connection from being made twice. If a different view changes while another one is pending, the pending one is flushed first. The refresh skips views that have already died, cases with no active tab, and calls made while the list is `m_filling`. It finds the row through `indexOfView`, so a view that isn't in the current tab changes nothing. Tests should check that one burst produces one redraw, that switching views flushes the earlier one, and that deleting a view mid-timer is harmless.